Choosing a label font with the Set Text Font command changes the scene's saved font, but the scene is not marked as modified. Exiting afterwards therefore asks nothing, and the choice can be lost. A chosen font should count as an unsaved change, the same as choosing it from the panel. Cancelling the dialog should leave the flag alone.

Right now CZemvoraView::OnCommand handles cmd::kSetTextFont by asking m_prompts.ChooseFont. When a font comes back, it writes it into m_scene.m_settings.textFont. It does this through m_history->Record when there is a history, and directly when there is not. Then it calls ApplyTextFont. A comment states outright that this is not an edit of the scene, so m_bModified is never touched. That is wrong, because textFont is part of m_settings and is saved with the scene. The panel's font button already treats a chosen font as a change to save.

The fix is to set m_scene.m_bModified = 1 inside the branch where a font was chosen. I set it after the history/direct split so both paths mark the scene. The cancelled path (a nullopt result) must leave the flag as it is. RenderScene still runs on both paths. I also rewrite the comment. The GuiView test should then expect the flag to be 1 after a choice. It should reset the flag, cancel, and expect 0. A keyboard test through Ctrl+J should check the same thing.